Repainting the play field copies the damaged parts of the screen image into the window's backing image one pixel at a time, forcing alpha to opaque. It does the same on every paint. The same per-pixel loop is repeated in the background capture and in the plain copy transfer. The paint path is hot, and each row it copies asks the target image for its row again. We want repaint and the other whole-row copies to move pixels faster, with the same results as now: every copied pixel opaque and nothing written beyond the row.

Right now `PlayField::paintEvent` finds a direct target image through `DirectTarget`. For each rect in the damaged region that falls inside the screen, it calls `CopyRows` when there is a target that contains it, and `drawImage` otherwise. That function calls `constScanLine` on the screen and `scanLine` on the target for every row, then ORs each pixel with 0xFF000000 in a scalar loop. The non-const `scanLine` on a QImage checks whether the data is shared, and possibly detaches, each time it is called. So a tall rect pays that check on every row. The scalar OR loop is the other cost. The same loop also appears in `RowsOut::Copy`, in `CopyDesktopRows` and in the `Rop::Copy` case of `BitBlt`.

I'll put one inline helper, `plat::CopyOpaque`, into the platform image header. It works four pixels at a time using a 16-byte GCC vector type. It loads and stores through `memcpy`, so alignment doesn't matter, and a scalar tail handles the leftover pixels. I'm not relying on the compiler to auto-vectorise the existing loop because that isn't reliable across all the call sites. The `__restrict` qualifiers state that the ranges don't overlap, and every caller already copies between separate buffers. All four copies will go through the helper, and `RowsOut` loses its private copy.

In `paintEvent` I'll fetch `constBits`, `bits` and `bytesPerLine` once per paint, before the region loop. `CopyRows` then takes raw pointers and strides and steps them row by row. Calling `bits()` once still does the detach check, just a single time. I'll hoist `screen.rect()` and `target->rect()` into locals as well. When there is no target, the pointer stays null and the stride zero, and the existing `target &&` check still routes those rects to `drawImage`. The containment check still decides between the direct copy and `drawImage`, and the black fill beyond the surface is unchanged.

A test of `CopyOpaque` should cover lengths around the four-pixel step: 0, 1, 3, 4, 5, 7, 8, 9 and a longer row. It should also cover start offsets 0 through 3, so the vector loads fall at different alignments. The source pixels should carry varied alpha bytes. The test must check that every copied pixel equals its source ORed with 0xFF000000, and that pixels before and after the range are left untouched.